In the "Songs by Artist" and "Songs by Title" paper-saver reports, the File # column is too narrow, so longer file numbers are cut off or crowd the next column. The column should be wide enough for the full file number to print cleanly.

Both paper-saver song reports, kPaperSaverArtist and kPaperSaverTitle, build their columns from time(), fileNumber(9, "File #"), then artist/title and album. The 9 is presumably the column width for the file number. At that width, longer file numbers probably get truncated or run into the following column. I am widening it to 12 in both reports so they stay consistent. The helper default, if it has one, stays untouched, because other reports in this file may rely on the narrower width and I don't want to shift their layouts.

Widening this column takes space from the rest of the line. I still need to check whether the paper-saver layout computes widths for artist, title and album from what is left, or whether the row can now overflow the page. A test should render both reports with a long file number and confirm it appears in full while the artist, title and album columns stay aligned.